Two test helpers each contain their own copy of the code that starts a private Xvfb server with -displayfd and reads back its display number. The copies have already diverged: one has a comment explaining the read-to-newline detail and uses extra flags. Launching Xvfb for tests should live in one shared place so fixes apply everywhere.

Right now the PrivateDisplay constructor in this SDL window test opens a pipe and forks. The child execs Xvfb with -displayfd on the pipe's write end, screen 0 at 800x600x24, and -nolisten tcp. The parent then reads byte by byte until a newline and throws "Xvfb did not start" if nothing came back. The XServer helper does the same dance, but with a configurable screen and -noreset. It also has the comment noting that Xvfb may write the number and the newline separately, and that closing the pipe early would kill it. Any future fix to this fragile handshake would have to be made twice.

I'll move the launch into a shared helper in support/Xvfb.h that returns the pid and a ready-made ":N" display string. PrivateDisplay keeps m_pid for its destructor and sets DISPLAY from the result. XServer passes its screen string. I still need to check how the shared helper handles the different flags. PrivateDisplay never passed -noreset and calls start_xvfb() with no argument, so I need to confirm the default screen and options still suit this test. Each existing test that brings up a window is the check that the display still starts.